The registrar ownership test checks registrar identity by comparing a call to manager.getRegistrar(handle) against a second identical call. That comparison passes trivially, so it proves nothing. The test should show that asking the engine again for the same plug-in name yields the same handle and registrar, and that a different name yields a different registrar.

Today TheRegistrarOwnsItsPluginsUntilTheEngineEnds fetches a handle for "Owner" from LumetraPluginEngineGetRegistrar. It then asserts that manager.getRegistrar(handle) equals itself, which holds for any deterministic lookup. A manager that handed every name the same registrar would pass. So would an engine that made a fresh handle on each request. The other assertions then add two CountedPlugins, expect alive to reach 2, expect registrarCount to grow by 1, and expect alive to fall to 0 once the engine is destroyed.

I'll keep the registrar pointer once, assert it is non-null, and check three things: requesting "Owner" again returns the identical handle, that handle still maps to the kept pointer, and the registrar for "Other" is a different object. Asking for "Other" makes a second registrar, so the count expectation becomes before + 2. One plug-in is added through the saved pointer and one through a fresh lookup, so the ownership part still covers both paths. The destruction check still needs alive back at 0 afterwards, now with two registrars alive in the engine. This is the same kind of tightening as the other tests that replace self-equality checks.